The print parts are switching to a layout loader that is an object and is asked for a layout by print kind (`PrintLayout`), not by a string key. Standings subjects are now named by print kind too. The final-print benchmark still hands `RegattaPrintParts` a string-keyed function and names the subject with "Endstand", so it no longer matches the interface. It should measure the same work as before: nine parts, each filled with the same in-memory standings table, printed to a recording surface. The numbers must stay comparable, and the benchmark has to keep compiling alongside the library.

Today the benchmark has a free function, `StandingsLayout`. It ignores its key, appends a title text and a seven-column two-coloured table to the layout it is given, and returns true. Each iteration constructs `RegattaPrintParts` with that function as the `LayoutLoader`, builds every final-print part with all choices on, and fills them with `PrintSubject::Standings("Endstand")`. After the interface change, `LayoutLoader` is a class whose `Load(PrintLayout, bool)` returns a shared `CFormElementPtrList`, or null when a layout cannot be loaded. Parts hold a reference to the loader, and standings subjects take a `PrintLayout`. So both the loader and the subject have to change.

I'll turn the builder into a small `LayoutLoader` subclass. Its `Load` makes a fresh shared list, fills it with the same title and table code, and returns it. It ignores both the kind and the bool, as the old function ignored the key, and it never returns null, so no part goes unloaded. A test helper builds loaders from a `std::function` keyed by layout key, but it probably lives with the tests, and the benchmark should not depend on it. A direct subclass keeps the benchmark self-contained and avoids a `std::function` call in the measured path. Building a new list on every call keeps the per-part layout work the old function did. A caching loader would quietly drop that work from the timing and make old and new numbers incomparable.

Because parts now hold a reference rather than a copied function, the loader is created once before the loop and outlives every `RegattaPrintParts` built inside it. Construction is trivial, so this changes nothing in what is measured. The subject becomes `PrintSubject::Standings(PrintLayout::FinalStanding)`, the kind that replaces "Endstand". The run should still yield a nonzero page count across sailor counts, which shows that every part got its layout.